The bench report's Markdown and CSV outputs pass some text through in ways that other tools then act on. In the Markdown report, a name or message with <, > or & reaches the renderer as raw HTML or entities, so "<script>" or "&amp;" does not show as written. In the CSV report, a field that begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula. Both reports should show every name exactly as the user wrote it, in a viewer or in a spreadsheet.

Today MarkdownText escapes the pipe and the backslash and turns a newline into a visible \x0a escape, but it lets <, > and & through untouched. The current expectation shows this: "x\ny <&> µ" keeps its angle brackets and ampersand. A Markdown viewer that accepts inline HTML will then render a tag or resolve an entity, so the table cell no longer reads as the text that was given. CsvField quotes a field that holds a comma, a double quote, a newline or a carriage return, and doubles the inner quotes. It does nothing about the first character, so "=1+1" or "@SUM(A1)" goes out as written and a spreadsheet evaluates it.

For Markdown I want &, < and > always turned into &amp;, &lt; and &gt;, alongside the existing pipe and backslash escaping. That includes an ampersand that already begins an entity, so "&amp;" becomes "&amp;amp;" and reads literally. Leaving existing entities alone would mean parsing them and guessing what the user meant, which is exactly the ambiguity I want gone. The other characters, such as µ, stay as they are.

For CSV, a field whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe, and only after that do the quoting rules apply. So "\rcmd" becomes "'\rcmd" wrapped in quotes because of the carriage return, "\tcmd" gets only the apostrophe, and the HYPERLINK example is both prefixed and quoted with its inner quotes doubled. Only the first character counts: "a=b-c" stays unchanged. The empty field must stay empty. The rule also catches "-1" and "+1", so I should probably check whether numeric columns go through CsvField or are written another way.

The tests should pin down each trigger character, the order of prefixing and quoting (the tab case and the carriage-return case differ), the unchanged middle-of-field case, the empty field, and for Markdown a full HTML tag plus an existing entity mixed with a pipe. The older Markdown expectation with "<&>" has to change to the escaped form.